The browser host models the web view's placement as a full rectangle (x, y, width, height), even though the view always sits at the window's origin and only its size ever changes. The tests and the fake view should deal in a plain width and height. The aim is a narrower view abstraction that is easier to fake and to keep from any one browser engine.

Right now the main-window test resizes the frame by assigning clientRect = {0, 0, 900, 1000} and expects the journal entry "view: bounds 0,0,900,1000". The first two fields are always zero, so they carry no information. Across the suite, the recording window, the view component and the fake view all work with ViewBounds. I am reducing this to ViewSize: the window reports ClientSize, the component exposes Size/SetSize, and the fake journals "view: size WxH". The fake header is also being renamed from fake_browser to fake_web_view. In the browser host suite the scripts become std::string, and the key handler is recorded as "key" rather than "accelerator-key", which suggests the view interface is being made engine-neutral overall.

For this test I need to update the include, set frame.clientSize = {900, 1000}, and expect "view: size 460x620" followed by "view: size 900x1000". The test should still show that onSize passes the new client size straight through to the view. The initial 460x620 presumably comes from the frame's default client size, and that default needs checking so it matches.